A connection to a worker cannot be cancelled while a run's thread is blocked waiting for the worker's reply. Today the only way out is for the worker to finish. A cancel issued from another thread should end the worker at once, so the blocked wait returns with the usual "ended the connection" message.

Today the connection module only offers EndInput, which closes the worker's input and leaves its output readable. PipeChild::End closes input, waits out a grace period while draining output, then kills the process group, reaps it and closes the descriptors. None of this is meant to be called from a thread other than the one blocked in Recv. Touching the descriptors or reaping while that thread reads would race. So I add an EndNow to TConnectionModule and forward it through TPipeModule to PipeChild. There it only sends SIGTERM to the negative pid, meaning the whole process group, and does nothing else. The owning thread's read then sees end of file and goes through its normal end-of-connection path. That path still owns closing the descriptors and reaping.

Edge cases: EndNow with no child, or before the pid is set, does nothing. It is documented as valid only while the object lives and before End begins. Other implementations of TConnectionModule probably need their own EndNow, since the method is pure virtual. The test uses a worker that prints a line and then execs sleep 300. A second thread calls EndNow after a short delay. The test pins down that Receive returns the message "The worker on this computer (…) ended the connection" with the local host name, and that IsConnected is false afterwards.